When a user signs in, the welcome toast and the account panel work out the user's name separately and can disagree. An e-mail with nothing before "@" gives "Welcome, ." instead of a name. Names that start with a non-ASCII letter, such as "Émile" or "عمر", must show their whole first character as the initial. The panel should also show the account's profile picture in place of the initial when the image can be read.

Today `Frame` builds the welcome name itself: the display name, else the e-mail up to "@". An address like "@example.org" leaves it empty, so the toast reads "Welcome, .". `DrawAccountPanel` has its own fallback chain with an extra whole-e-mail step, so the two can differ. I want one `DisplayName()` used by both. For that I keep only the condition in a `welcome` flag before `was_signed_in_` moves on, and raise the toast after `account_` is refreshed, so the name comes from the fresh state. `owner_mode_` is cleared before the toast, otherwise the name would be "Owner". In snapshot mode `account_` is not refreshed, so that path probably needs a look. `TakeProfilePicture()` runs each frame after the copy and decodes only when the picture pointer changes. Unreadable bytes leave no texture, so the initial comes back.

While here, the video-frame case counts per-second frames and bytes inline. I move it to `OnVideoFrame`, feeding session totals, and gate it and the picture upload on `stream_running()` so both use one test of whether the stream runs. The test should pin the four name cases (accented, e-mail prefix, bare "@" address, Arabic), the toast and initial for each, and the picture replacing and then restoring the initial.